Each view that can show a message box (the event pages, the overview and the new-recurrent-event dialog) declares its own replaceable message callback, and each has its own signature. Tests therefore write a different collecting lambda for each view. I want every view to take one shared, replaceable set of dialogs, so one fake can answer all of them and the tests collect messages the same way everywhere.

At present EventPage declares a MessageFunction that takes parent, icon, caption and text. Its default builds a QMessageBox and execs it. Message forwards to it. OverviewView and TNewRec each declare their own MessageFunction without an icon, and TNewRec hardcodes Critical in its default. That leaves three nearly identical aliases, three default lambdas, and test fixtures that install a hand-written collector per object. RecurrentPages even needs two different lambda shapes. Rather than unify the aliases in place, I'll depend on a shared ViewDialogs from views/common/viewdialogs.h, default it to StandardDialogs(), and expose setDialogs on each view. Message then calls dialogs_.alert with the icon, and TNewRec passes Critical explicitly so its behaviour is kept. I'm making dialogs_ protected in EventPage so subclasses can use other dialog kinds directly.

The member order matters: dialogs_ is declared before session_, so the constructor's initializer list must follow that order to avoid a reorder warning. The page fixture replaces its messages list with a FakeDialogs member, and the tests read fake.messages. The recorded format gains a trailing separator, so the expected weeks-format error string needs a trailing "|". Tests should pin that the error text still arrives once, and that quiet paths record nothing.